Forecasting oscillations for many cases at once is slower than it should be. The batch routine already interleaves a few cases so their division chains overlap, but each case is still computed one scalar value at a time. It also evaluates the rate at each step's end only to keep the level's rise, then computes that same rate again as the next step's first stage. The batch should use the processor's vector lanes, on AVX2 where it is available, and let callers pick the instruction set. Each result must stay bit-for-bit identical to the single-case forecast.

Today ForecastOscillations keeps four marching cases in slots. For every slot it runs each Runge–Kutta stage in turn, calling ColumnMarch::Rate, Ahead and Combined as ordinary scalar code. After the step it calls Rate at (t+h, after) once more, but keeps only the .z component as the rise handed to Advance. The next step then calls Rate(t, s) for k1 at exactly that time and state. The step's time is t_ += h_, the same sum as t+h, so one full Rate per step, with its divisions, is thrown away. The other cost is that the divisions run one value at a time, even though a single vector division handles several lanes for about the price of one.

My plan has two parts. First, ColumnMarch keeps the whole end-of-step rate in a new member, rate_, and Advance takes that rate instead of a bare rise. Step gains an overload that takes k1 as given. I change ForecastOscillation the same way, so the single-case and batch paths keep doing identical arithmetic. Second, I make the state a template, StateOf<T>, and write the column equations, Ahead and Combined once as templates. They can then run on a double or on a GCC vector of eight doubles. Duplicating the formulas for the lane path would invite drift and break the bit-for-bit promise. Lane operations round exactly as scalar ones, so one template written once gives the same numbers on both paths. I also precompute g/L as gravityOverLength_. The old expression kGravity / L_ * (...) already divided first, so the value is unchanged. Lane-wise fabs becomes clearing the sign bit, which is what fabs does.

Only the discharge law and the forebay area table differ between cases in ways that cannot become lanes. A small SlotLanes helper gathers each case's constant factors into lanes and computes those two terms lane by lane before calling the shared ColumnRate. I am going to eight slots: two four-wide AVX2 vectors keep two division chains in flight, whereas sixteen slots no longer fit the registers. The vector type is passed only within this file, so I silence -Wpsabi.

For dispatch, MarchSlots gets two [[gnu::flatten]] wrappers, a baseline one and one built with target("avx2"), so the whole loop inlines under each instruction set. The public entry gains a MarchIsa parameter defaulting to SelectedMarchIsa(). I clamp it to SupportedMarchIsas().back() so the AVX2 path never runs on a CPU without it. Non-x86 builds use only the baseline. The header has to include the march header and document the new parameter. The "avx2" target alone probably does not enable FMA, so multiplies and adds should not fuse differently from the scalar build. The tests should confirm that rather than trust it.

Edge cases need care. When fewer than eight slots are in use, the spare lanes repeat slot zero's case. They always compute real numbers and are never read back, and Advance is called only for i < used. A zero-case batch never enters the loop. A case whose rise turns non-finite still resets its forecast inside Advance and leaves its slot, since it stops marching. Cases ending at different steps refill slots in the same order as before. Each case's own step sequence does not depend on its neighbours, so results are unaffected.

Tests should compare ForecastOscillations against ForecastOscillation field by field, bit for bit, for every MarchIsa the machine supports. They should cover batches smaller than eight, exact multiples of eight, and awkward remainders. They should mix cases with area tables, sudden and gradual pump laws, and very different run lengths, plus one case that goes non-finite.